The benchmark helpers are copied between programs. The shared bench support file defines settle, peakKb, residentKb, pressKey and median. The list-area benchmark keeps its own versions of these, plus its own resident and peak readers in bytes and its own resetPeak. The copies already differ: one median guards an empty input and the other does not. The benchmarks should share one set of event and memory helpers so they measure the same way.

At present this support file defines settle (three rounds of sendPostedEvents and processEvents), peakKb from getrusage's ru_maxrss, residentKb from /proc/self/statm, and pressKey and median. The list-area benchmark duplicates most of these. It also reads peak memory from VmHWM in /proc/self/status and resets it by writing "5" to /proc/self/clear_refs. ru_maxrss cannot be reset, so that benchmark needs the VmHWM route. I'll move settle, peakKb, residentKb, pressKey and median, plus resetPeak, into a separate EventSupport header and source. I'll drop their declarations from BenchSupport.h, which will include EventSupport.h. This file then loses its fstream, sys/resource.h and unistd.h includes, and the functions it still has (such as openThroughButton) keep calling settle through that header.

The shared peakKb probably has to read VmHWM, not ru_maxrss, or the resetPeak-then-peak measurement in pasteText breaks; I still need to confirm that in the new source. The list-area program switches from bytes to kilobytes times 1024, which loses nothing because VmHWM reports in kB and statm reports whole pages. The shared median should keep the empty-vector guard. The build files must add the new source to every bench target. A check should confirm that after resetPeak, the peak follows the paste's allocation and not the process's lifetime maximum.